Looking up a baby by medical record number currently remembers the lookup, and any earlier invitation check, against the network address. On a shared network such as hospital Wi-Fi, that lets unrelated families behind the same address see or claim a baby that someone else looked up or was invited to. Proofs should belong to the application that gave them and to the account it then makes or signs in to. A member invited by the baby's family should also see the baby.

Today verifyMrn keys everything on ctx.client(), the network address. That covers the invitation check through invitedByBabysFamily and the lookup it records with recordProof afterwards. Miss counting per address is fine, because it only slows guessing. Trusting a proof by address is not, because one address stands for many families. The shared proof code now has holders: a cookie-named application and a member. recordProof takes the RequestContext, so it can set or renew the cw_client cookie on the reply. invitedByBabysFamily takes ProofHolders, which I build with proofHolders(ctx, ctx.memberId). I use this instead of inventing a per-handler token because signIn calls bindProofs, which already carries an application's proofs over to the account. The Lookup proof has no subject, so I pass an empty string.

A taken baby is shown when the caller owns it, holds a matching invitation proof, or is signed in and was invited by the family, which I check through familyInvitation. A request with no cookie and no member matches nothing, because a missing holder binds as NULL. Tests should check four things. Two cookie-less clients behind one address cannot share a lookup or an invitation. A proof survives sign-in through bindProofs. The reply sets the cookie only once. An invited signed-in member gets the baby instead of the 409.